Today the tests that run kelvora-cli can only do so from one test file, through a private helper. That helper merges standard output and standard error into one string and cannot set extra environment variables for the child process. Upcoming tests of `kelvora-cli run` need to call the CLI from more places and need their own PostgreSQL database. They also need to inspect output and errors separately and to pass extra variables.

Right now one test file holds an anonymous-namespace `Cli` that starts KELVORA_CLI with KELVORA_PASSWORD set to the given key. It waits up to 120000 ms and returns the exit code plus stdout and stderr joined into a single `texto`. Because it is private to that file, other tests would have to copy it. Because the streams are mixed, a test cannot check that something appears on stdout and not on stderr, or the reverse. I want to move it into the shared test support: declare it and the `Ejecucion` struct in the header and define it beside `HayPostgres`. I'll split the result into `texto` and `errores`. I'll also add an optional list of "NAME=value" strings to insert into the child's environment. I split each entry on the first '=' only, so values may contain '='.

The existing demo and schema tests then print `errores` on failure. The password check has to look at both streams together, otherwise it would silently stop covering stderr. For the coming run tests I add a separate database DSN, KelvoraPGRun, with database kelvora_run, to the generated odbc.ini and expose it as `kDsnPostgresEjecucion`. That keeps those tests from clashing with the schema tests' data. The tests should still pin down that the given password never appears on either stream.